At start-up the program reads its layout settings from bsize01.INI in the current folder, and refuses to start if the file is missing or broken. On a case-sensitive file system, a file copied over from Windows as "bsize01.ini", or in any other letter case, is not found, so the program stops with the "無いか。壊れています" message even though the settings are present. The file should be found whatever the letter case of its name, as it would be on Windows. A settings file given explicitly should still be used exactly as given.

Today startUp builds a QFile either from app().settingsFile() or from QDir::current().absoluteFilePath(kSettingsFileName), checks QFileInfo(ini).isFile(), and only then opens it. That regular-file check must stay, because a pipe or device with that name would hang the start. The problem is the name itself: the exact spelling "bsize01.INI" is looked up, so on Linux any other casing counts as missing and becomes a fatal start failure.

I want the default path to go through the shared file-name helpers in platform/filenames.h: joinPath(currentFolder(), kSettingsFileName) and then findFileIgnoringCase on the result. The folder lists already move to currentFolder() and fileFacts instead of QFileInfo, because some folder names do not survive a round trip through Qt's text-based calls, so using the same helpers here keeps the two consistent. The regular-file test becomes fileFacts(iniPath).isFile, and opening goes through openForReading(ini, iniPath). findFileIgnoringCase can probably return an empty string when nothing matches, so I check iniPath.isEmpty() first and treat that as the missing-file case, which leads to the same start-failure dialog. A settings file passed explicitly is used as given, with no case-folding. With QFileInfo no longer used in this file, its include goes away.

There are a few edge cases to keep in mind. A folder might hold more than one casing, such as "bsize01.ini" next to "bsize01.INI". Which one wins depends on findFileIgnoringCase, and the test data should pin that behaviour down. A matching name that is a directory or a pipe must still be rejected by the isFile check. The read limit of 64 KiB and the parse stay unchanged.

At the same time the drive and folder handlers (Drive1_Change, Dir1_Change, Command10_Click) leave this file, probably for a separate source, and Dir1's new openFailed signal is connected to a Form1::Dir1_OpenFailed slot. That slot and the moved handlers have to be declared and defined elsewhere, and I still need to check that they are. For tests, the start-up suite gets a data-driven case, settingsFileInAnyLetterCase. Each row writes the settings file under one or more names and checks that the topmargin loaded matches the file expected to win. The settings-window test moves to its own file.